A node's sampling margin in the proof is measured today from its sample point to the sender's bit boundaries as they arrive. Many of those boundaries are not edges at all, because neighbouring bits often share a level, so the reported smallest margin and its bit can point at a place where nothing could actually change what the node reads. The margin should instead tell how far the nearest real edge on the bus, as that node saw it, lies from its sample point. It should shrink toward zero as a setting (such as bus length) nears the proof's limit, and go negative once the node reads a bit wrong.

Right now `account` works out `start` and `end` from `sender.bitStart` plus the link delay and passes them to `marginOf`. So the margin is the distance from the sample point to the sender's nominal bit edges. In a run of equal bits, like an error flag or any stretch before a stuff bit, a bit's end is not an edge on the wire. A sample drifting past it still reads the same level. The result is twofold: the margin is understated, and the "smallest" one gets pinned to the wrong bit. It also doesn't track the real cause of failure, because the bus each receiver sees can also carry other nodes' contributions.

The edges that matter are the changes the receiver itself saw. These are already recorded in `history[r]` by the edge handler and read back by `busAt`. I'll move that record into `PartyTrace` as a `bus` vector, so that `account`, which already gets the receiver's `PartyTrace`, can reach it. The per-node `history` member and its resize in the constructor go away. `busAt` and the push in the edge handler switch to `traces[r].bus`. `marginOf` then takes the samples and that bus. It finds the changes on either side of the middle sample with the same `upper_bound` comparator `busAt` uses. If there is no change before or after, it uses `-HUGE_VAL` and `HUGE_VAL` so that side never limits the margin. A change exactly at the sample time counts as the preceding one, giving distance 0. The existing three-sample logic stays as it is, just fed these bounds.

This distance is never negative, so the sign has to come from correctness: when `receiver.value[bit]` differs from `expected`, the margin is the negated distance, meaning how far past the edge the sample lies. `start` and `end` from the sender are still needed in `account` for the boundary spans (`startEarliestNs` and the rest). Only the margin changes. The `NodeProof` comment in the header should be updated to describe the new meaning, including the negative case.

Tests will shift where the smallest margin lands. The error-flag stimulus should now come nearest the delimiter's edge at the flag's last bit, not at the end of a later bit, so its expected bit and formula need recomputing. The failure text's reported bit will probably move too. A new test should pin down the intended behaviour: with two 16 MHz nodes at 500 kbit/s, just below the proof's length limit the margin is small and positive, and just above it at least one node's margin is negative.